Picture workers reuse bitmaps across many pictures, and how a bitmap behaves when reshaped needs pinning down. It should keep its memory when that memory is large enough. It should get enough new memory when it is not. A refused size should leave it untouched.

The resampler already reshapes its destination bitmap (`dst.Reshape(src.width(), height)`), and the source-picture decoding probably reuses buffers the same way. The point is to avoid allocating once per picture. Nothing yet holds `Reshape` to that promise. I want a test that does.

I start from a 4000 × 3000 bitmap and note `data()`. Reshaping to 700 × 466 must report the new width and height with the same pointer. 3000 × 4000 has the same pixel count, so it must also keep the pointer; that is the boundary of "large enough". A negative width must throw `std::length_error`, like the constructor does, and leave the width at 3000. Growing to 4001 × 3000 must yield memory where `row_bytes() * 3000` equals `size_bytes()`. The test then writes the last byte of row 2999, at offset 4001 × 3 − 1, so ASan catches an undersized buffer. Finally, a copy must compare equal, so equality and copying follow the visible size rather than any spare capacity.